The block-writing code for the generated header is harder to follow than it should be. The number of output blocks is worked out in more than one place from the line count. The turn-waiting check mixes the "my turn" and "the other writer failed" cases into one condition that reads the failure flag twice. The comment about early write-out names particular filesystems without pointing to where that behaviour is decided. I want the same output and the same threading behaviour, with one source for the block count, an obvious turn check, and an accurate comment.

Today `word_lines` builds a `WordLines` holding the pixels, the magic-pink flag, the formatter, `lines_per_row` and the total line `count`. A separate `block_count` helper divides `count` by `kLinesPerBlock`, rounding up. It is called twice: once in `write_words` to decide whether two threads are worth it, and once at the top of `write_blocks` to bound the claim loop. Both derive the same number from the same struct. I'd rather compute it once, when the lines are described, and keep it in the struct beside `count`. Then every reader sees one field, `lines.blocks`. To do that, `word_lines` has to come after the `kLinesPerBlock` definition, so I move it below the constant and drop `block_count`. I keep the helper out of the code rather than leaving a thin wrapper, because a stored value can't drift from the count it came from. The struct is built only by `word_lines`, so nothing can set the fields inconsistently.

`wait_for_turn` currently tests `next == block || failed` and then returns `!failed`, loading the flag a second time. The outcome is probably the same as checking failure first, since the flag likely only ever goes from false to true. But the reader has to reason that out, and the double load makes it look racy. I'll split it. If `failed` is set, return false. Otherwise, if `next == block`, return true. Failure then takes precedence explicitly, even when it is also this block's turn. That matches the intent: once the other writer has given up, nothing more should be written. The memory orders stay acquire, and the pause, yield and sleep back-off after the checks is untouched.

The comment in `write_header_file` explains early write-out by naming ext4 and btrfs. The decision actually depends only on `output.replaces_older()`, which is passed as `write_out_early`. I'll say that only a replacing rename writes the file out, so only then do blocks start early. I'll refer to `start_writing_out` for the details instead of repeating filesystem claims here. That function still needs a quick look to make sure the reference is accurate.

Edge cases for the block count: a zero-line image gives zero blocks, so the claim loop returns at once and `two_threads` is false. A count that is an exact multiple of `kLinesPerBlock` must not gain an extra empty block. One line past a multiple must add exactly one. The `uint64_t` arithmetic on `count` stays, so large images don't overflow the product of `lines_per_row` and height.

A test should pin the output bytes for images whose line counts fall at zero, exactly one block, a block boundary, and one past it. It should also check that the single-thread and two-thread paths produce identical files. For `wait_for_turn`, a test should set the failure flag while `next` equals the waiting block and confirm the call returns false. It should also check that a plain matching turn with no failure returns true.